The test helpers can only stand up a fake IRC server on IPv4 loopback. That means there is no way to check that the console reaches a server given as "::1", or that it moves past an address that refuses and tries the next one. The fake systemctl is just as limited. Its "enable" and "disable" always succeed at once and say nothing, so tests cannot cover a unit change that fails with a message or one that never returns. I want both helpers to cover these cases, so the new connection tests and the service tests have something to run against.

Right now ScriptedServer's constructor opens an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname into a sockaddr_in. The socket side of the console is moving to numeric IPv6 addresses and to trying several resolved addresses in turn. The new connection tests need a server listening on ::1 only, for example to run "::1" as a host. So the constructor should take a flag, defaulting to IPv4 so existing callers stay the same.

For the two families I will fill a sockaddr_storage through a sockaddr_in6 or a sockaddr_in view, and record the matching length. I pass that length to bind and getsockname, so one code path covers both. The port comes back out through the view that matches the family. I set IPV6_V6ONLY on the IPv6 listener. Even without it, on a dual-stack kernel a ::1 listener could not be reached as IPv4-mapped, but the listener should be on ::1 alone, as the header comment will say. The header declaration becomes explicit with bool IPv6 = false. If bind, listen or getsockname fails, the constructor still throws "cannot listen on loopback". On a machine without IPv6 that is where the test stops.

FakeSystemctl writes a shell script that logs "$*" to a calls file and answers is-enabled with State. To test the service control's failure handling I need three more parameters. Says is text printed on stderr for enable and disable. Status is the exit code for those two. Hangs makes the script never end by itself. I put "exec sleep 60" straight after the call is logged. That way a hanging call is still recorded in Calls(), and the process is replaced by sleep, so a kill from the code under test reaches it directly. Says goes inside single quotes in the script, so callers should keep single quotes out of it. Status is written as "exit N" for enable and disable only. is-enabled keeps exiting normally, as it does now.

There is one detail with the script file. It used to be written through a temporary ofstream that flushed at the end of the statement. Now the stream is a named object built up across several writes, so I close it explicitly before setting permissions and running anything. Otherwise the script might still be partly buffered.

The tests should pin these points down. The default-constructed server still works on 127.0.0.1. A server built with IPv6 is reachable on ::1. Hosts given as "localhost", "127.0.0.1" and "::1" each get a connection and see the NICK line. For systemctl, a failing enable should show the stderr text and exit status in the console. A hanging one should be noticed by the caller rather than blocking it. The call should still appear in Calls() either way.